The short-answer quiz tests reach into the fixture's internals. They set the quiz filter and type on the main window by hand, call BeginQuiz directly, and spell out SQL against lm40data to check the Correct marks. Each quiz test suite repeats this setup and these queries, so a schema or startup change means editing every copy. The short-answer tests should begin a quiz and read the stored results the same way a shared fixture does for every suite. Coverage of leaving a quiz early should live where it applies to all quiz types, not only to short answer.

Right now the asking test starts a short-answer quiz in three steps. It assigns session.QuizFilter = "Module = 'NTI'", sets MainWindow().QuizType to "SA", and calls BeginQuiz. Elsewhere the tests check results with literal queries through fixture.bank.Number. One is "SELECT Correct FROM lm40data WHERE ID = 1" after a single answer. The other counts rows WHERE Correct = 0 after the retry. That is how a selection window begins a quiz, and how missed questions get counted, written out in full inside one test file. Every other quiz type's tests probably have the same lines.

I'll add three helpers to AppFixture. StartQuiz takes a type and a filter and does the same three steps in the same order. Missed returns the count of rows marked Correct = 0. Correct(id) returns one question's mark. The tests here then state what they check instead of how the database stores it. The SQL stays identical, so the assertions keep the same meaning: the expected values 1/0 and 0 don't change. Correct takes a std::int64_t and builds the query with std::to_string. That is fine for the integer IDs the tests use.

I'm taking endingEarly out of this file. It covers the End Quiz menu, the close box and Exit Lumenary. For each it checks programEnds, whether the main window is visible, that the SA window is gone, and that one miss is recorded. Only Launch and Answer are specific to short answer. The rest is about how any quiz window ends, so it probably belongs in a suite that runs across all quiz types. I need to confirm that such coverage exists or goes in alongside, with the same three ways out and the same assertions. Otherwise this behaviour ends up untested. The opening comment currently lists "the way out", so it has to drop that phrase.

The remaining tests should still pin down the same things. After each answer there's the Correct mark for ID 1. After the retry no question is left missed. The asking flow still runs under every flip/French combination once StartQuiz has applied the filter. Since session.Flip and UseFrench are set before StartQuiz, just as they were set before BeginQuiz, the ordering doesn't change.